The capture command looks for the preload library beside memset-report under the name libmemset-capture.so, but the library is now built and installed as libcapture-memset.so. Capture therefore fails with "cannot find" even on a complete install. It should locate the library under its actual name.

Today capture_command builds a CaptureRequest whose library path comes from beside_this_tool("libmemset-capture.so"). It then checks that path with access(..., R_OK) and throws a SystemError naming that same file if it cannot be read. The shared object now goes by libcapture-memset.so, so that check probably fails on every properly built tree and capture never starts. The fix is to use the new filename in both places: the lookup and the error message. Otherwise the message would point users at a file that no longer exists under that name.

I am keeping the lookup beside the tool and the readability check as they are, and changing only the name. The build rule that produces the library, any install step, and anything that spells out the old name, such as docs or scripts, still need a look so they all agree. A test should run capture from a built tree and confirm the library is found. It should also check that a missing library produces an error naming libcapture-memset.so.